The benchmark driver still has a few statements laid out for a wider line limit than the rest of the code now uses. They should be rewrapped to the current width so the formatter leaves this file alone and reviewers see no noise.

In the benchmark's main, two statements run past the line width the project is moving to. One is the QObject::connect that hooks ResultStore::exceptionMoveFinished to set finished. The other is the std::printf that writes a table row with count, marked, exceptionMs, exceptionStall, the UI time and deleteStall. Other files, such as SetFilesModel and ResultStore, are being rewrapped to the same narrower width. If this file is skipped, the next formatter run rewrites it and mixes unrelated churn into a later change.

I only break lines where the formatter would. The connect result goes onto a continuation line after the assignment, and the printf arguments move so exceptionMs starts the second line. No argument, format string or behaviour changes, so the printed table stays byte-for-byte the same. No test is needed beyond confirming it still builds and the formatter check passes.